When a document's identifiers are numbered from zero, each letter's array grows by only a slot or two at a time at first. A small document then pays for several reallocations. The array should start with enough room that small documents grow it once.

Today, when an identifier's number falls at or past the end of its letter's array, the array is resized to number + 1 + number / 2. That factor of one and a half works for large numbers, but near zero it barely grows. Number 0 gives a size of 1, number 1 gives 2, and number 2 gives 4. Identifiers that come in order from zero therefore trigger a run of tiny reallocations before growth speeds up. I will give the new size a floor, a private constant of 16, and take the larger of the computed size and that floor.

The resize only runs when number is at least the current size, so the floor can never shrink an array. The guard number < 2 * counted_[letter] + 1024 stays as it is, so a hostile document still cannot make the array huge. The floor only sets the first allocation. A test should check that identifiers numbered from zero upward still map to the same values and that size() still counts them.